The 16-lane AVX-512 backend is falling behind the other lane widths. Its name label differs in form from the names the other backends are moving to, which are short lower-case tags. It lacks an OR of two masks that the shared shading code now needs from every backend. Its byte gather also reads lane indices as signed. Bring it in line with its siblings so the shared rasterizer builds and runs on every width.

Right now Lanes16 calls itself "AVX-512", and its masks are one bit a lane, with only MaskAnd and Any to combine or test them. The 8-lane and 4-lane backends are moving to short lower-case tags like "sse2", "avx2-gather" and "avx2-loads". The shared shading code now fetches a group's texels before blending them and handles edge columns and lines, so it probably needs to OR masks. Lanes4 and Lanes8 are each getting a MaskOr; Lanes16 needs one too or the templates won't instantiate for 16 lanes. With a bit-mask type, MaskOr is just a | b cast back to Mask, the same shape as MaskAnd.

In the uint8_t Gather, the indices are stored into a signed int array and then used as subscripts. The siblings now use std::uint32_t so addressing needs no sign extension, and I'll do the same here. The uint32_t hardware gather stays as it is. Any code or tests that print or match on backend names, including "avx512", still need a look. A test should check that MaskOr unions the lanes and that every backend's name string is the expected one.